The communication code lives in one `comm` layer. That layer mixes the byte-level protocol (session, headers, deflate, serial line, transfer outcomes) with the server that receives and files uploads. The protocol pieces cannot be used or tested without pulling in the server, and the transfer handler does filing work it shouldn't own. Split these concerns so each layer can be reasoned about and tested alone.

Today the test fake for the communication server derives from `comm::CommServer` and includes "comm/CommServer.h". Its `raiseSaved` returns `std::optional<comm::TransferOutcome>`, and its default `portKind` is `comm::kPortIp`. The protocol code moves into a `wire` namespace under "wire/…", and the server moves into `transfer` under "transfer/…". So this header has to follow. The base becomes `transfer::CommServer`. The outcome type and the port constant come from `wire`, because they describe the protocol and not the server. In the fuzz host, the session's own `SavedOutcome` collapses into `wire::TransferOutcome` too, so there is probably a single outcome type.

I rename rather than keep `comm` aliases, so that nothing quietly depends on the old mixed layer. `comm` still holds `TransferHandler`, `ListenControl` and `OperatorUi` for now. The handler tests now build a `transfer::UploadFiling` themselves and hand it to the fake through `setSavedFileHandling`. The fake's `hasHandling` and `raiseSaved` already model that hook. What the tests should pin down is this: with no handling set, `raiseSaved` gives nothing, and with filing set, the outcome comes back unchanged.